When the user inserts or deletes a line on page 2 of the field editor, the "Funktion nicht implementiert!" notice only goes to the debug log, so the user never sees it. The notice should appear as a real message box carrying the application name.

Right now CQeEditWindow::ShowNotImplemented writes kNotImplementedText with qWarning, which goes to the log and not to the user. The tests can't catch this because ProbeEditor overrides ShowNotImplemented and only counts the calls. So the test checks that the hook was called, not what the user would actually see. I'll have ShowNotImplemented call platform::UiService::instance().messageBox, using CQELWinAppEx::kAppName as the title and the text as the body. Then the QDebug include is no longer needed.

The override in ProbeEditor now hides the very behaviour I want to check, so I'll remove it along with the notImplementedMessages counter. The test will then run against the real message box through an AnsweringUi fixture that records what is shown. The test needs to pin down three things. Insert and delete on page 2 each produce exactly one box with "Funktion nicht implementiert!". The same calls on page 3 produce none, so the full list is two identical texts. The line count and page count stay unchanged.